Removing the currently selected row from a listbox should leave nothing selected. Today it does not: the view picks a neighbouring row, and ListIndex reports that row instead of -1. Scripts that expect "removal clears the selection", and the Change events they rely on, break because of this.

Listbox::RemoveRow flushes the model and then calls clearSelection on the view's selection model before erasing the row from sortCache and the model. clearSelection drops the selected items but leaves the current index alone. When the row that goes is the current row, the view moves the current index to a neighbour, and that neighbour then becomes the selection. The existing test removes row 0 while a different row is selected, so it never hits this case. The fix is to call clear on the selection model, which also resets the current index, so there is nothing left for the view to carry forward. I prefer this to patching up the selection after the removal, because that would briefly select the neighbour and probably fire a spurious Change event.

To cover it, I'm extending the ChangeFollowsEverySelectionChange test. It selects index 1, removes row 1, and processes events through fw::TestSeams. It then expects ListIndex to be -1 and the column to read 2, 4, 5. After that it reselects row 1 and calls DeleteAllRows. The event list should gain exactly "Change 1/1" and "Change -1/0", with no extra Change for a neighbour.